Parameter files don't follow the display language the user picked. When the program runs in Korean, loading, saving and backing up parameter files still behave exactly as in English. The label text written next to each value (such as "HOMING OFFSET") is probably always English today. We want every parameter-file operation (load, save, and timestamped backup) to follow the caller's language choice, so that files match what the user sees. English use and all current error reporting should stay unchanged.

Today the file helpers take no language at all. `LoadParameterFileFrom` takes a path, the values and an optional `ParReadResult*`, and passes the path and values to `ReadParFile`. `SaveParameterFileTo` takes a path and values and calls `WriteParFile`. `WriteBackupNow` takes values and an optional clock, then hands off to `WriteBackupFile`. None of these can produce or expect anything but the single built-in text. That is the whole cause: the choice never reaches the code that formats or parses the file.

I'll pass the language as a plain bool through each layer: `LoadParameterFileFrom`, `SaveParameterFileTo`, `WriteBackupNow`, and down into `ReadParFile`, `WriteParFile` and `WriteBackupFile`. The other option is to have the writer look up the current UI language itself. That would tie file I/O to UI state and make these tests depend on whatever language happened to be set. An explicit argument keeps each call deterministic. The new argument goes before the optional trailing parameters, the result pointer and the clock, so callers that leave those out still compile without ambiguity.

Every caller has to change. That includes the UI entry points and the test suites on each platform. This Windows test file covers three things:
- the registry directory string;
- a drive-root save;
- refusal of a read-only file and of the `NUL` device.

None of these is about language, so these calls pass `false` to keep the English path. The expected messages stay as they are: "File Save Error\r\n" first, then the load error, two messages in total. The same applies to the POSIX tests with the file-size limit, symlinks and long names, and to the shared tests for stale folders, oversized files and backups.

What the tests should pin down: with `false`, behaviour is byte-for-byte what it was. That means the same round-trip values, the same backup names such as "BackUp_20240131_142507_2.par", and the same error texts. Error paths must not depend on the language, because a read-only file or a device is refused either way. A separate round-trip test with `true` is probably worth adding alongside. Whether a file written in one language can be read back in the other still needs a look in the parser.